The Win32 and POSIX serial dispatchers each carry their own copy of the same thread start-up and shutdown logic. That covers launching the read, dispatcher, write and status threads in order, waiting for a thread to end and join, and the staged wait for the dispatcher thread on close. The copies can drift apart. One shared version in the base dispatcher is wanted, with unchanged behaviour on both platforms.

Today both platform dispatchers do the same things in StartDispatcher. Each calls ForgetFlushes, then uses a local lambda that moves a thread into its slot, starts it and waits on GeneralEvent up to kStartWaitMs (3000) before the next thread. The order is read, dispatcher, write, status. Each also has a private WaitThreadEnd. It returns true for a null thread or the calling thread; otherwise it waits through WaitProcessingEvents until the thread stops running and joins it if it ended. CloseCom then waits for DispThread for kDispStopWaitMs (36 * 55), a second time for as long if the first wait ran out, and after that without limit. The reason is that a handler on the dispatcher thread may still be waiting for a window of the closing thread. The constants and code are the same in both files, so I am moving them into TRivuBaseDispatcher.

In the base I declare LaunchThreads, which takes the read, write and status threads. The dispatcher thread type is probably common, so the base can build it itself. I also declare WaitThreadEnd and WaitDispThreadEnd, and the base now forgets flushes inside LaunchThreads. ForgetFlushes becomes private so subclasses can no longer call it on their own. The platform headers lose their WaitThreadEnd declarations, and both files' StartDispatcher and CloseCom call the shared helpers. Tests should check four things: the start order still holds, each step still waits for the "running" signal, close still joins every thread, and a close run from the dispatcher thread itself does not deadlock.